The chart's bottom axis always counts readings by number: point i stands at i. Readings taken at uneven intervals, or with gaps between sessions, therefore look evenly spaced, and there is no way to see when anything happened. I want a "Time axis" entry in the chart's context menu, on Ctrl+T, that can be checked to place each reading at its time and unchecked to go back to numbers. The choice should work before any file is loaded and be remembered for the next run.

Today createCommands builds the context menu from the copy, save and export commands, reload, statistics, limits and the two excursion commands, and the chart places point i at X = i. The chart model can now take per-point times through setPointTimes and lays its automatic bottom range over them. Nothing in the form hands it those times, and no setting records the preference. I'll add a checkable command next to the others, in its own separated group after Reload. Its initial checked state comes from document->settings().readTimeAxis(), which returns off when the value was never stored or the file can't be read.

Toggling the command writes the value through writeTimeAxis and then applies it. If the write fails, the axis still switches for this session and the returned message goes to showErrorMessage. Applying passes document->pointTimes() only when the item is checked and a file is loaded; otherwise it passes nullptr, so the chart goes back to numbers. A newly loaded or reloaded sequence needs fresh times, so I'll connect sequenceChanged to reapply them. That call goes through runGuarded, like the other handlers there, so a failure can't escape the signal. The model already ignores times whose count doesn't match the point count, which covers any short window during a reload. I won't gate the command in the enable lambda, because it is a preference and not an action on a file.

The existing menu test has to change. Before a file is loaded, "Time axis" is enabled alongside "Limits…", and the list of entries shows "Time axis Ctrl+T" between Reload and Statistics.